With the pointer at rest, the app's runner still wakes the mouse task every period even though the cursor stays put until its animation frame changes. The runner should sleep until then, yet pointer movement must still be followed immediately.

The runner's rest time counts only each task's period since its last run, so CMouse's Execute runs on every period even when the pointer is still. Those runs do nothing: the cursor sprite only changes when m_next_frame_time comes around, or when the pointer moves. I will use the runner's quiet-time query, whose default returns 0, and override it in CMouse. It answers with the time left until the next frame flip. The catch is a move: the message can reach HookProc before the position the task reads has changed. So HookProc records the move time and calls the runner's Wake, and for a short follow window after a move the quiet time is 0, so the task runs every period.

HookProc sets m_last_move_time and GetQuietTime reads it along with m_next_frame_time, and the two probably run on different threads. That is why m_next_frame_time and the new m_last_move_time become std::atomic<uint32_t>. Frame time left can be negative, so I take the difference as a signed value and clamp it at zero. A test should check three things: the quiet time is zero right after a move, it matches the time left to the next frame once the window passes, and it is zero when the frame is overdue.